The listing of imported GPS points in LOTA.NDA does not yet reliably follow the page setting from the control file's $RD line: the left margin and the sheet length. With a margin and short sheets, a run with many GPS points should split the section over several sheets. Each sheet should carry its own numbered "Importierte GPS Punkte Gruppe 0 Seite" heading, and the legend should appear only on the first sheet. Every printed line of the section should sit behind the margin. This matters because the section must print cleanly and match the rest of the report.

The existing helper PointLines finds a point's three lines by checking that a line starts with the running number, padded by PasStr to width 5, then a space, the point's name and another space. That check is anchored at column 0. Once the section honours a margin, every point line begins with blanks, so the helper would find nothing. I am giving it an optional margin string that defaults to empty. Existing callers keep their exact behaviour, and the new case can pass three spaces. I prefer this to trimming leading whitespace before the comparison. Trimming would hide a wrong margin width, and the margin is one of the things I want to check.

The main check is a new test in the GpsPoints fixture. It builds a network of 12 GPS points and replaces the first control line with "$RD 3 30", meaning a margin of 3 and sheets of 30 lines. It runs the chain and, on failure, prints the listing to help diagnosis. It then walks LOTA.NDA. A heading line containing "Importierte GPS Punkte Gruppe 0 Seite" starts a sheet. The heading must carry that sheet's number at PasStr width 3, so numbering stays consecutive. A line starting with a form feed ends the sheet.

Inside a sheet, every non-empty line must begin with three spaces. The legend line "X,Y,Z(GPS)     Gemessene Koordinaten (WGS84)" must appear exactly once over the whole section, and there must be at least three sheets. That count is what 12 points on 30-line sheets should produce, going by the test's own comment that each point takes four lines.

Sheet length is the subtle edge case. The output probably breaks only after the point that crosses the limit, and the last sheet also holds the maxima block. So I start each sheet's counter at 7 after the heading, to account for the heading block, and allow the longest sheet up to 30 + 24 lines. A tighter bound would be wrong given how breaks fall, and no bound at all would miss a section that never breaks. Finally, PointLines with the three-space margin must return three lines for each of the 12 points. That catches points dropped or duplicated at a sheet boundary.

The code that writes the GPS section still needs a look. It has to take the margin and sheet length from the $RD setting, count lines as it writes, and emit a form feed plus a new numbered heading when a sheet fills. It should print the legend only once. Whether that code shares page handling with other sections, I have to check there.